The tray icon takes too long to appear when the program starts. Before the icon shows, the program loads the settings window's field font from the system and probes image-format plugins. It should show the icon first and do that other work after. Nothing the user sees should change.

Today the SetPing constructor gives each of the four fields its Gothic 9.75 font inside makeField. Each field lays its text out as soon as it is made and again when the new font arrives, and that new font is loaded from the system, all before Program::startUp adds the tray icon. The tray picture is also loaded from an .ico path, which lets Qt go looking for the right reader among the image-format plugins. I'll stop the format probing by reading built-in PNGs with a QImageReader fixed to "png". I'll also let the window delay its field fonts behind a constructor option, so callers that want the old behaviour get it by default.

The main edge case is the user opening the window before the deferred work runs. So applyFieldFonts has to do nothing once the fields have their font, and Program guards finishStartUp so that openSettings and showWindow can call it too. A test should check that each field ends up with the Gothic font whichever option is used, and that the font is set only once.